The download benchmark leaves its scratch folder of downloads, and the gzip list files it generates next to it, in the temp folder after every run, so they pile up. Its wait loop also checks for finished downloads far more often than the program's real clients do, which takes processor time from the downloads and skews the measurement. The benchmark should clean up after itself and wait the way clients do.

Right now `Scratch()` builds a per-process path from `Vok::Platform::TempFolder()`, "/download_bench_" and the pid, and nothing ever deletes it. The list files sit beside it as that base plus "_list_1000000.gz" and "_list_20000000.gz"; I still need to confirm that those are the exact names and sizes the list generator writes. I'll register an `std::atexit` handler inside the lambda that initialises the static, so it is registered once and only when the scratch folder is actually used. `atexit` takes a plain function pointer, so the handler can't capture anything and recomputes the base path. It uses the `std::error_code` overloads of `remove_all` and `remove`, so files that were never made, or are already gone, can't throw during exit. I should also check that `TempFolder()` still works that late in shutdown.

In `Manager`, every waiting task is polled with a 200 µs sleep. That wakes the benchmark thread constantly while the download threads need the processor. Sleeping 1 ms matches how clients poll. To check the change, I'll run the benchmark and confirm that the temp folder holds no download_bench entries afterwards.